Pages generated for large memory maps are slow to open and very heavy. Even with later groups packed away, the browser still lays out full markup for the first many registers. The navigation lists every register of every group. The page also carries a separate JSON search index, so the map is stored more than once. I want each page to carry the map's data once, compactly, and have the script build only what the reader is looking at. Readers without JavaScript should still get the full page for maps of moderate size, and a clear note for larger ones.

Today `PageWriter::page` writes real markup for every register until a running count passes `liveRegisterLimit`. After that, `blockSection` hands each group to `heldBack`, which renders the group's registers aside and packs them as gzip base64 into a script element inside a section marked `rw-lazy`. The navigation writes a full `<ul>` of register links inside every closed group. At the end, `searchIndex` emits a JSON object of groups, registers and fields for the search box. So a big map pays several times over: live DOM for the first groups, packed HTML for the rest, a huge navigation list, and the index. Packed HTML is far larger than the facts it encodes.

I plan to make the page data-driven. One payload, built by `appendPageData` (in the new html_data header) and packed with `appendPacked`, goes into a single `<script id="rw-data">`. The script will render groups and navigation lists from it on demand. This replaces `searchIndex`, `heldBack` and the `live` flag on `blockSection`. An alternative would be to keep live markup and only shrink the index. That still leaves the browser laying out thousands of register tables, which is the cost I care about.

For readers without scripts I use `<noscript>`. When scripts run, the browser keeps its content as unparsed text and does no layout, so the markup costs only bytes. When scripts are off, it is the ordinary page. I wrap the whole of `<main>`'s content and each group's navigation `<ul>` in it. The limit becomes `markupRegisterLimit`. If the map's register count is at or below it, the noscript markup is written in full. Above it, the page says the map is shown with JavaScript only, since no half-lazy mode remains. `segmentSection` and `blockSection` lose their counters and just render.

The script now draws register pictures itself, so the row layout must agree between the C++ markup and the data. I take `pictureWidth`, the `kMaxPictureRows` cap and the row assignment out of this file into shared code. `picture` will consume `pictureRows`, one row index per field with `kNotDrawn` for fields that start beyond the width or overflow the cap. Rows come back in first-use order, so a new row is opened exactly when the index equals the current row count. The upper bit is still clamped to width minus one. The `page.reserve` estimate goes too, because its per-register guess no longer fits a page whose markup depends on the limit.

The packer changes alongside. It switches to the base64url alphabet without `=` padding, so the script's decoder must accept unpadded input and the `-_` alphabet, and the script element's type names that encoding. Neither alphabet contains `<`, so the payload cannot close its element early. The comment about compression level now talks about data rather than held-back markup. `kPageScript` itself needs a look to make sure it reads `rw-data` rather than `rw-index` and the lazy sections, and builds navigation when a group opens.

Tests should pin down several things. At or under the limit, every register and field section appears, but only inside `<noscript>`, and each group's navigation list is inside `<noscript>`. Over the limit there are no register sections, and the note quotes the limit. The data element carries only base64url characters, with no `+`, `/` or `=`, and unpacks to what `appendPageData` produced. Pictures for overlapping fields, fields past the register width, and registers needing more rows than the cap come out the same as before.